Printed reports lose text when a field or comment is long. On header lines, a long label or value runs into the text to its right, or off the page's edge when nothing follows it. Comment lines from memos are printed as typed, so a long line goes past the right edge. Long numbers typed into a run, such as on the disposal form, make texts overlap. Every printed text should stay inside the page and clear of its neighbours. Header texts should be shortened visibly, and comments should continue on the next lines, so nothing is hidden or unreadable.

Today HeaderLine puts four texts at fixed horizontal positions. The left label goes at at.leftLabel, or at 10 when that is zero. The value goes at at.leftValue. When either right text is non-empty, the right label and value go at their own columns. Nothing measures any of these texts. A value longer than the gap before at.rightLabel is drawn through the right label. A label longer than the gap to its value collides with the value. The last text on a line can run past PageWidth. CommentLines is similar: it prints each memo line at X(0.17) unchanged, so any line wider than the rest of the page is drawn off the edge.

A header line is one printed row, so its texts cannot move down. I will cut them to the room they have and end them with "...", so the reader can see something was dropped. The job already offers TextWidth, which is enough to measure. I will cut a QString rather than std::string bytes, so a multibyte character is never split. If the cut leaves a dangling high surrogate, I drop that too. For each label-and-value pair, the room ends at the next text: the right label's column when there is a right side, otherwise PageWidth. I keep a gap of 10 before it. If the label comes out wider than its column allows, the value moves to just after the label instead of sitting on top of it. If no room is left, the value is not drawn at all. Narrowing the label and value columns would be the other obvious option, but it breaks every short header that fits now.

Comments are different, because they own the lines below them, so I will wrap them instead of cutting them. The wrap is greedy. I grow the prefix while it fits, then break at the last blank inside that prefix plus the character after it. If there is no blank, I break mid-word. The blank at the break is dropped so the next line does not start with a space. The prefix always holds at least one character, so a single glyph wider than the width still makes progress instead of looping forever. A surrogate pair is kept whole here as well. A wrapper over a list of lines lets the memo code reuse this. CommentLines then returns the count of wrapped lines, so callers that lay out below it move down on their own.

Some edge cases remain. A blank at position 0 is not used as a break. A text that fits exactly is left alone. If even "..." is wider than the room, the fitted text ends up as just "...", which can still overflow, so very narrow columns deserve a check. An empty value is skipped early.

Other reports print memo lines with their own loops rather than through CommentLines. The environmental release remarks and the inhalation comments do this, so they need the same wrapping, and probably the release activity text too, with the rows after it shifted down. The inhalation report prints a fixed window of comment lines, so wrapping there only changes which lines fill it. I will declare the new helpers in the header so those files can reach them. Any other direct callers should be looked over.

A test should drive a real form with long numbers, print it to PDF through the button, and read the word boxes back. It should assert that no two texts overlap, no frame line crosses a text, and everything stays inside the printable frame. It should cover both scenarios on the disposal form. Pulling the PDF word parsing into a shared layout helper lets the existing print tests use it as well.